Calling a global object's block and returning from it costs more than it should. Each call copies the block's shared handle and keeps it, with its translation, in two separate per-frame lists, so every call and return pays for reference-count traffic and extra bookkeeping. Calls and returns should touch no shared handles at all. A block must still stay alive while a frame runs in it or will return into it, even if the running code changes or removes the object that owns it. Results, error counts and the frames left on stack 3 for the report must stay exactly as they are now.

Today `call_object` hands `object->code` to `switch_block`, which copies the shared `CodeRef` into `keep_`. `push_frame` then copies `keep_` into `m_.frame_blocks` and pushes the translation onto `frame_translations_`. Its `bad_alloc` path has to undo the translation push when the block push fails. `run_block` clears `frame_blocks` before the run and again after it. That means every call and return does at least one reference-count increment or decrement, even though the object table already holds the block for as long as nothing changes the table.

My plan is to give each frame one record holding the raw code pointer, the size, the translation, the owning object (null for the run's own block) and an optional pin. The run's own block moves to `top_keep_`. `enter_block` only notes the object and translation and takes no reference. Simply moving the handle instead of copying it would not help, because the table keeps its own copy, so the call still has to copy once.

The catch is that a block is only safe without a pin while the table cannot change. Before any instruction that can alter the table, `pin_blocks` has to take a reference to the current block and to every frame's block. `pinned_` marks how many records are already pinned, so repeated pinning stays cheap. I still need to check exactly which instructions can change the table. In `push_frame`, the new record takes over `keep_` by move for an object call. For an inline call it copies `keep_` instead, since execution stays in the same block and that block must keep its pin. A single push into one vector also makes the allocation failure path simple. `do_return` has to restore code, size, object, translation and pin from the record. The size clamp that `switch_block` applied for blocks larger than `max_block_size` must survive into `enter_block`. `m_.frame_blocks` goes away, and blocks left by a stopped run are now released along with the dispatch.

Tests should redefine or remove an object while its block is running, and while it waits on stack 3 to be returned into, then check that execution continues correctly. They should also cover inline calls made after a pin, a failed frame push leaving stack 3 and the error count consistent, and a stopped run still reporting its frames.